The backend's dispatch keeps an event-handler depth count through a dedicated RAII helper class. That is more machinery than it needs, because the toolkit's event handling never lets an exception escape. The counting should be plain and local to dispatch. Behaviour must stay the same: the message loop ends only after the outermost handler of a terminated application returns.

Right now Win32Backend::dispatch wraps application.HandleEvent(action) in a block that holds a DepthGuard. The guard raises depth_ on construction and lowers it on destruction. After the block, dispatch calls quitIfIdle() when depth_ is back to zero. The guard exists only so the count comes back down if HandleEvent throws. HandleEvent, though, runs the action the way the toolkit runs event handlers, showing any escaping exception. So nothing can unwind through dispatch, and the class is dead weight in the anonymous namespace.

I'll increment depth_ by hand, call HandleEvent, and test the decremented value directly (if --depth_ == 0, then quitIfIdle). A comment will record the assumption that HandleEvent lets no exception out, so the bare count stays balanced. If that ever changes, the guard has to come back. Nested dispatches still only reach quitIfIdle from the outermost one. The header comments on dispatch and quitReached can be reworded to match. A test should pin down that a nested dispatch in a terminated application quits only once the outer handler returns. It should also check that a throwing action still leaves the depth balanced.